A big folder appears in the file list in equal batches of 200 entries, so the list changes hundreds of times while it loads. The first entries should show up at once, and after that there should be far fewer updates. Tests that set a batch size should still get exactly that size every time.

Today every Job is created with nBatch copied from m_nBatch, which defaults to 200. Run posts a batch through OnBatch each time batch.size() reaches job->nBatch, and that size never changes. With a fixed size I have two bad choices. A small size means a large folder sends many batches, and each one makes the list filler add and re-sort, so the views keep hearing of changes. A large size means the user waits before seeing anything. I will let the batch grow instead: the first batch is 128 entries, and each later one is twice the last, capped at a constant of 8192. That gives an early first paint and only a handful of updates overall. The doubling happens in Run right after a batch is posted. Only the worker writes job->nBatch there, and I expect that is the only place it is read.

Tests call SetBatchSize and rely on batches of exactly that size. So SetBatchSize now also sets m_bFixedBatch, and List copies the negated flag into job->bGrowing. The cap must hold, because min keeps doubling from overshooting 8192. A test should check both cases: growing batch sizes when no size is set, and a fixed size after SetBatchSize.